On a screen scaled to a fraction such as 125 % or 150 %, the dialogs are laid out at a slightly wrong scale, so a text can fail to fit or controls can collide. The layout should match the screen at every scale above 100 %, not only at 200 %.

LayoutScaleOf compares the dialog font's character size at the screen's dpi with the same font at kDefaultDpi. Today it gets the default-dpi font by scaling the current lfHeight back with MulDiv by kDefaultDpi over dpi. But that pixel height was already rounded when the template's point size was turned into pixels at dpi. At a fractional scale, scaling it back can round to a different whole height than the template's font really has at the default dpi. The unscaled character size then comes out wrong, and so does every scale derived from it. At 200 % the rounding happens to come out even, so a test at 200 % alone would not show the fault.

I will first recover the whole point size from lfHeight, using its magnitude since it may be negative, and MulDiv with 72 over dpi. Then I turn those points into a negative height at kDefaultDpi, as the template would. Treating a positive cell height the same way as a character height is a small approximation, and I accept it. The layout test needs to take the dpi as a parameter instead of a fixed 192, so it can check fractional scales as well as 200 %. It should show that every text fits and nothing overlaps there.